Adding a note to a Python error can itself fail, for example when the error's __notes__ is not a list. That failure then replaces the real error. A note that cannot be added should be dropped quietly, so the original error always propagates unchanged. Callers holding a plain exception object, not only a caught error_already_set, should also be able to note it.

Right now add_note takes a py::error_already_set and calls error.value().attr("add_note")(note) through pybind11. If that call raises, for instance because __notes__ was set to something other than a list, the new Python error replaces the one we meant to annotate. with_note catches py::error_already_set around it, but its own comment says that handler is meant for an error in note() itself. Any other caller gets the wrong error. I'll change add_note to take a py::handle and call PyObject_CallMethod directly. On a null result I call PyErr_Clear, and then Py_XDECREF the result. The error object is left as it was. A thin inline overload for error_already_set keeps existing callers working. Another source file has its own hasattr-guarded add_note, which can go and use the shared one.

While I'm here, steal moves into the header as a template, so callers can get a py::int_ or py::str directly. The out-of-line py::object version then has to go from this file. A test should set e.__notes__ to a non-list on a raised exception and check that the same exception, with the same type and message, still propagates. It should also check the normal case, where the note shows up in __notes__.